The name of the folder an installation is stored under is derived from the update index. Nothing checks that this name stays the same for the same index. If the XML writer or the hash changes how it works, existing installations would quietly be looked up in a new folder and lost. The name needs a fixed, guaranteed value for a given index.

The folder name is probably built by AppDirectoryName: it writes the index node back to text, takes a CRC32 of it and formats it as "APP#" plus eight upper-case hex digits. Earlier installations live under names produced this way, so the name depends on every detail of the writer's output. That includes entity escaping, attribute quoting, tabs, comments, text nodes and how empty elements are closed. It also includes the fact that non-ASCII characters reach the hash as "?". The existing UpdateCacheTest cases compare installs and marked files, never a literal folder name. A change that altered every name the same way would still pass them, so I want a standalone test that asserts literal values.

I build one index that exercises each of these features. It has &amp;, &lt;, &gt; and &quot; in an attribute, a tab, an empty name, a nested and an empty directory, a size above 32 bits, "café Ж", a comment holding angle brackets, and mixed text. I assert "APP#CF86CB5E" for it. For the plain kIndex I assert "APP#07E059A8", and I check that value independently with zlib.crc32 of the text I expect the writer to produce. That way the test does not just record whatever the code currently returns.